Looking up a window object by its handle should give exactly the window that was registered under that handle, and nothing once that window is gone. Today the lookup goes through the widget and its properties and parents, so it can land on the wrong window or a stale one. Callers that hold handles need a dependable answer.

Right now Window::FromHandle asks FindWindow for the widget and then runs FromObject on it. FromObject walks up the parent chain looking for the window property. That indirection causes trouble. If a handle's own widget carries no property, the walk can reach a parent and return that parent's Window. If the Window is destroyed while its widget lives on, the handle still resolves to the widget. Whether the property still points at the freed object then depends on how the destructor tidies up, which I still need to check. The registry already knows the handle-to-widget mapping, so the direct fix is to store the owning Window there too. I'll make RegisterWindow take the owner, look it up with FindWindowObject, and call UnregisterWindow(handle_) first thing in ~Window.

Every other RegisterWindow caller needs the new argument. Callers without a Window, such as the idle-routine test, pass nullptr. The handle test should check three things: FindWindowObject returns the registered owner, returns nullptr once the widget is deleted, and handles are never reused.